The mail sender tests are slow and sit idle waiting on real time. Each Rig sets a 300 ms timeout, and the wait for kept connections to close in endCycle goes through QTest's own waiting. The suite should run faster and wait for conditions the same way as the other gateway and metrics tests.

Right now the Rig constructor calls sender.setTimeouts(2000, 300, 5000). endCycle calls endSession and then uses QTest::qWaitFor until both the first and second transports report they are no longer connected. The middle timeout probably bounds a wait that some cases run into on purpose, so it costs real time in every one of them. I lower it to 100. First I need to check that no test here depends on a figure near 300 ms. endCycle gets the shared test::waitFor helper from support/WaitFor.h in place of QTest::qWaitFor, and I keep it inside QVERIFY so a connection that never closes still fails the test.

QuittingTransport's destructor moves to the same helper with its explicit 2000 ms bound, and the SMS, receipt and metrics tests get similar cuts. I don't rewrite endCycle's polling by hand because the helper keeps every wait consistent. A test should still show that the next mail signs in again after endCycle, and that the shorter timeout doesn't make the connected() checks flaky.